On the home screen, the quick "open" tile passes its status gate but then does nothing whenever the user does not have to redo certification. The merchant-type selection screen that starts the opening wizard now exists, so tapping the tile should open it. The home gate tests should show which screen each status pair actually opens, so this path is covered.

Today `speedOpenButtonAction` checks the statuses, and when the account is not disabled and `mustRedoCertification` is false it calls `openPending("SelectedMarchantsTypeViewController")`. The tests treat that as a gate that passes with nothing pushed. Now that the merchant-type controller is built, I want that branch to push a new `SelectedMarchantsTypeViewController` directly and to include its header. The pre-certification branch still goes through `openPending`, because that screen is not built yet. The disabled branch and its alert stay as they are.

In the test fixture, the gate helper currently asserts that `opened()` is empty and returns "passes". That would now fail for the opening tile. Rather than add a separate test, I make the helper report what actually happened. It returns "passes" when nothing was pushed, and otherwise the pushed screen names joined with commas. The same column can then hold "disabled", "passes" or a screen name, so the `openingA` comment and the struct comment need updating. The pair with userStatus "0" and authStatus "3" is the only one whose expectation changes: it should now name SelectedMarchantsTypeViewController. The pairs that redo certification (auth "4" and "6") must still read "passes", which pins down that pre-certification stays unbuilt and pushes nothing. The merchant list tile also still reports "passes".